When programs are saved into a folder while the manager page's browser is showing that folder, the newly written files do not appear in the local list. The user has to navigate away and back to see them. The list should pick up the saved files right away, and any rows the user had marked should stay marked. This way a save is visible at once and the current selection is not lost.

Today, SaveProgramsToFolder writes the files, but nothing tells the browser. mBrowser keeps the rows it listed before. ListProgramFolder can rebuild those rows, but calling it blindly has problems. It would replace an online list, whose first row flag set marks it as not local. It would also undo a list emptied for the panels, and it would wipe the marks in flags[3] that the user may be about to drag onto the bank. So I'm adding an editor method that takes the saved path and works under mMutex. It compares the path's folder with the browser's folder, both with trailing slashes trimmed, and it does nothing if the page is hidden, the folder is empty, the rows are empty or online, or the folders differ. A hidden page relists when it is shown anyway.

Before relisting, I collect the names of marked rows. After relisting, I set flags[3] again on rows with matching names, and I call MarkBrowserRow through mPages only for indices below kBrowserTextRows. The manager calls this after a save, but only on the main thread, and it passes the folder. The bank test should set the browser to the save folder and check that after saving, the rows are ".." plus the three files.